The check that a coordinate lies too close to halfway between two pixels is written twice: once in the window renderer's target-pixel lookup and once in the panel drawing code. Both copies must stay identical, or images meant to share pixels could land a pixel apart. The check should be defined once and shared.

In findTargetPixel, the code first requires a pure translation within tolerance. It then uses a local lambda, nearHalfway, which tests whether a coordinate's fractional part is within 0.05 of 0.5. If so, it refuses to pick a pixel. Another file has its own nearHalfway in an anonymous namespace, with the same formula. That file's nearestPixel uses it for the same reason: near halfway, JUCE's float arithmetic decides the rounding. The two copies can drift apart, and the function is meant as a pixel-placement rule.

I'll define isNearHalfwayBetweenPixels once, declared in DevicePixels.h next to the other device-pixel helpers. I'll document it there and implement it with the identical threshold, so behaviour stays the same. Then I remove both local copies and include the header here. The rounding lambdas stay as they are. A test should pin down values just inside and outside 0.05 of the halfway point, including negative coordinates, where std::floor matters.